The general text helpers (Trim, SameText, UpperCase), along with paths and DateTime, sit under the zip library even though they have nothing to do with zip archives. The CLI, GUI and core code use them for trimming and case-insensitive matching of project names and patterns. They should come from a neutral base module so callers stop depending on zip for unrelated utilities.

In this CLI file, LoadArchives and ListedProject include zip/Text.h only to trim the wanted project name and to compare it case-insensitively against settings.projects. The error message from LoadArchives also echoes the trimmed name. None of that involves zip archives. The dependency exists only because the helpers were placed there, and it couples the CLI to the zip layer for plain string work. Other callers are in the same position: the wildcard editor dialog, the archive naming code, the activity log lookups and the run commands, which also use zip::DateTime.

The simplest move is to relocate the helpers under a base namespace with headers base/Text.h and base/Paths.h. Then every call site switches from zip:: to base::, including DateTime and DateParts. I'm not keeping forwarding aliases in zip, because that would leave the confusion in place. The behaviour must not change. Trim still strips the wanted name, and SameText still matches names regardless of case. Existing tests for project lookup and archive naming should pass unchanged. I still need to check whether any remaining includes of zip/Text.h or uses of zip::DateTime in other files would break the build.